The description of how the timeline bridges gaps between fixes gives counts for the gaps it filled and for the gaps it held as GPS jumps. It mentions gaps held because the car was parked, but never says how many there were. It should report that count too, so the summary accounts for every long gap. The longest-gap note should also stop reading as a second parenthetical tacked onto the previous one.

In the constructor's gap loop, a gap longer than `options_.max_gap_s` is recorded in `filled_` when its speed is at least `kFillFromKmh`. An earlier branch, probably the GPS-jump case, feeds `held_fast_`. A long gap slower than `kFillFromKmh` matches neither of these and is recorded nowhere. That is why `Describe()` can only say in general terms that it holds "longer ones under" that speed. I'll add a final `else if (gap > options_.max_gap_s)` branch that increments a new `held_parked_` counter, declared in the header. It only needs to be a count, not an index vector like `filled_` and `held_fast_`, because nothing needs to look those gaps up again. Gaps at or under the limit still record nothing.

With a number for each outcome, I'll rephrase the interpolating branch as a "label: count" sentence covering filled, GPS-jump and parked gaps. The fixed "(parked)" that ends the interpolating branch is directly followed by the overall longest gap. So I'll make the longest gap its own "; longest gap … s" clause rather than another parenthesis. The hold-only branch of the description stays as it is. A test should build a drive with one long gap below `kFillFromKmh`, one filled gap and one jump, and check each count in the text. It should also check that a drive with no parked gaps prints 0.